When a recovery run stops for a reason other than a damaged table, such as the file being in use, a full disk or a refused output name, the result line and report still say "Unrecoverable". That misleads users about whether the table itself is damaged. The line should name the actual failure instead. Separately, when the log file cannot be opened, the only thing users learn today is that nothing gets written. Callers need to find out why the open failed.

Today resultWord returns a const char* that is either "OK" for recoveryFixed or "Unrecoverable" for every other result. resultLine just formats the name with that word. There is no way to pass along why a run stopped, so a sharing violation or a bad output name reads the same as real table damage. I'll have resultWord return a std::string and take an optional failure text. It returns "OK" when fixed, "Failed: <failure>" when a failure text is given, and "Unrecoverable" otherwise. resultLine takes and forwards the same optional argument. Both get default empty arguments, so current callers still compile and behave as before. The ones I own, in the single-file run, the batch log, the name-list batch and the report, will pass engine.failure.

ResultLog swallows open failures by design. I'll keep that, but store the open's error code in error_ and expose it through error(). Callers can then report a refused link without the log itself complaining. The constructor must set error_ from the open result even when the open fails. Tests should pin down three things. A fixed result says "OK" even with a failure text. An empty failure text gives "Unrecoverable". A non-empty one gives "Failed: " followed by the text.